Every time a mesh node is drawn, its faces are walked twice: once to check that each corner index lies inside every array in use, and again to build a fresh flat index list that is then sent. For large meshes drawn every frame, this repeats work that only changes when the faces change. I want that per-face work done once for as long as a node's faces stay the same. Per-frame drawing should only check the arrays against it, and which nodes fit and which fail to draw must not change.

Today `FacesFitSources(node, sources)` finds the shortest array in use, covering positions, normals, byte or float colours and both texture coordinate sets, and then loops over every `TFace` comparing a, b and c against that length. `FlatFaceIndices` then builds a new `std::vector<std::uint16_t>` with three entries per face. `DrawFaces` calls both on each draw, so the cost grows with the face count every frame, even though neither result depends on anything but the faces and the array sizes.

The check only needs the highest index. Every index lies below a length exactly when the highest one does, which is the same as the highest plus one being no more than that length. So I'll fold the maximum into the loop that flattens the faces and return both the indices and a corner count from one pass, `FaceDrawData`. The fit check then takes just that count and compares it with each array that is present, which is constant work per frame. With no faces the count is 0, and the node fits as long as positions exist, as before. An index of 65535 gives a count of 65536, so the count is a `std::size_t` and not a `uint16_t`. Splitting it this way keeps the fit check independent of the node, because the sources can still change per frame when multitexture is off.

`TMeshDraw` will cache the face data per node and clear the cache when the root mesh or its version changes. Whether the version actually moves on every face edit still needs a look. The fuzz driver and the tests change to the new calls. Tests should pin down the index order (0,1,2,2,1,3) and the existing fit and fail cases through a small helper.